The web-link control, the custom button and the custom slider each carry their own copy of the same event handling. That covers turning a tooltip into the accessible name and catching allocation failures at the event loop. The copies can drift apart. The controls should share one behaviour so that fixes land everywhere at once.

Right now CMFCWebLink::event wraps its own try/catch. On ToolTipChange with a non-empty tooltip it copies toolTip() into setAccessibleName, then calls QAbstractButton::event, and it swallows std::exception by returning true. CCustomButton and CCustomSlider have nearly the same block. They also forward KeyPress and Wheel to forwardWindow through ForwardInputEvent and accept the event. I am moving that block into HandleControlEvent in CustomButton's source and declaring it in its header. The function takes the control, the forward window and a forwardInput flag, and a std::function for the base-class call, so the slider can pass QWidget::event and the buttons can pass QAbstractButton::event. I considered a shared base class, but these controls derive from different Qt bases, so a callback is simpler.

The web link does not forward input, so it passes nullptr and false. With that flag the key and wheel events must fall through to the base handler, as they do today. The header needs <functional>, and this file needs to include CustomButton.h. A test should check that a tooltip change sets the accessible name on all three controls. It should also check that keys reach the web link's own handler and are not posted anywhere.